Compacting or saving a large settings document needs too much memory. After a write, the document is moved onto the written bytes by building a full second copy, so with a million entries two copies exist at once. This also happens when repeatedly set values force compaction. The document should move onto its own serialized bytes in place. Lookups, value counts and the serialized output must stay exactly as they were.

Today `Over` builds a fresh `TIniDocument`: it copies every section's entries with new offsets into the serialized bytes. It reuses each section's `table` when `removed == 0` and calls `Rehash` otherwise. `CompactIfWasteful` assigns that result back to `*this`, and the app's save paths do the same. Under the lock they move in a copy built outside it. The two full copies side by side are the cost. When no section has removed entries, every entry keeps its index. The slots in each table stay valid, so only the `name` and `value` offsets need to change. I can walk the sections in place. I start at the BOM size, add the name size plus 4 for each header, then for each entry name, the `=`, the value and CR LF, then 2 for the blank line. I assert that the total equals `serialized.size()`, then take `text_` and clear `added_`.

Removed entries shift indices, so if any section has some I fall back to `Over`. I make `Over` private and have it always `Rehash`. It is now only reached when something was removed, which makes the table-copy branch hardly worth keeping. The save paths call the in-place method directly, under the lock in one case. Tests should check that after rebasing, `Serialize` returns the same bytes and `Find` and `ValueCount` still work. Both cases need covering: no removals, and removed-then-re-added names such as a missing `LAP3` and a re-set `LAP6`.